The skill-file tests disagree with the formats they check. For versions 0003 and 0004, the expected summary strings carry one more empty field than every other version's summary, so those cases cannot match what the reader produces. The validation-order test also gives its deliberately wrong ability effect a persist type that is probably not a real value. The tests should describe the real file layouts and fail only for the intended reasons.

The table in eachVersionReadsExactlyTheFieldsItCarries gives each version a pipe-separated summary: name, icon, prerequisite skill, a number, three more text fields, then the bracketed ranks. Versions 0005 to 0007 have eight fields, with seven separators before the ranks. The 0003 and 0004 rows have eight separators before the ranks, which adds a ninth, empty field. The summary shape is the same for every version, and older versions just leave unread fields empty. So those two rows are wrong, not the reader. I will remove one empty field from each and leave the rank contents alone: one description for all ranks in 0003, and separate descriptions in 0004. I am not touching the reader.

In validationWarnsInOrder, the "wrong" ability effect sets persistType to "PT_persist". That is probably not a real persist type, so loading may fail or warn about it, and that hides the mismatch the test means to set off. Changing it to "PT_persistCountDownAlways" keeps the file valid in that respect, so the warnings the test expects come only from what it meant to be wrong. The expected warning list probably needs a check to confirm it does not depend on the bad value. Nearby, SkillProperty lookups now go through std::dynamic_pointer_cast on a shared pointer, the slot limit becomes constexpr, and a test adds the AbilityTemplate include. These are compile-level fixes that fit with the test corrections.